On the web page, drawing in the browser has no way to draw straight lines with Shift, and no stroke stabilizer. The window and the drawing session now support both, but the JavaScript "Engine" only passes canvas positions from Pointer Events. The page should be able to say whether Shift is held on each press and move. It should also be able to set the stabilizer to "off", "weak" or "strong", the same words replay scripts use, and read the setting back. A word it does not know should be refused. Existing callers that pass only x and y must keep working as freehand.

Right now the Session's down and move take only x and y and send them to ArtState::BeginStroke and ExtendStroke. ArtState's BeginStroke and ExtendStroke now take a `straight` flag that defaults to false, and the state has a stabilizer setting. The other layers use both, so the browser is the one front end that cannot. The Document has SetStabilizer and stabilizer() of its own, which the tests use, so the Session should call those and not reach into the state. That keeps the setting where the document keeps it.

Embind does not allow default arguments, so I can't just add `bool shift = false`. I will give down and move a three-argument form that takes shift, and keep the two-argument form calling it with false. Each overload is registered under the same JavaScript name with select_overload. Embind chooses the overload by how many arguments are passed, which is how old callers keep working. For the stabilizer I take a string, because JavaScript has no binding for the Stabilizer enum and the replay scripts already name the settings this way. ParseStabilizer returns an optional. When it is empty I change nothing and return false, so the page can tell that a bad word was ignored. The getter returns StabilizerName as a std::string, since a string_view or char pointer does not cross embind cleanly. The header comment should mention Shift and the stabilizer coming from the page.

The setting applies from the next stroke on; a stroke under way keeps its own, as ArtState documents. So calling setStabilizer in the middle of a stroke is harmless. cancelStroke already goes through the Document, and the Document test checks that a cancelled steadied stroke or Shift line leaves no ink and no undo change. The page's JavaScript still needs to pass event.shiftKey and offer a control for the stabilizer; I should check that code. Testing in C++ belongs at the ArtState and Document level, where the existing tests cover this. From the browser, I would only check that a bad word returns false and that the getter gives back the name that was set.